The legacy-import test always writes its own copy of the old database into the program directory, even when no byte patches are applied. The unpatched case should import the stock legacy fixture directly, so it exercises the real file. The test should still confirm the import leaves no temporary files behind.

Right now each row of the data-driven import test writes patched(patches) to dir.file("ancien.mdb") and then runs the admin tool's import on that copy. When patches is empty this is just a byte copy of the fixture. So the baseline case never imports from a path outside the program directory, which is probably the more common real-world setup. I want the unpatched rows to pass legacyFixture() straight to runAdmin, and to write a patched copy only when patches is non-empty.

The catch is the directory check afterwards. It currently expects exactly "ancien.mdb" and "Tabrix.mdb", and that fails when no copy is written. I don't want to branch the expected list on the same condition. Instead I'll take the entry list, drop "ancien.mdb" with removeOne if it is there, and compare the rest against just "Tabrix.mdb". That keeps the point of the check, which is that no temporary or hidden file is left, and it still counts hidden entries. The status, row and said checks stay as they are.